The CLI test files each carry their own copy of the same small helpers for inspecting what a command left on disk: reading a file's bytes, listing a folder's tree and reading a file's modification time. Copies can drift apart and every new CLI test must paste them again. These tests should share a single definition instead, with unchanged behaviour.

This test file and the SSH CLI test file each define, in an anonymous namespace, the same three helpers. Contents reads a file or returns "(unreadable)" so a missing file never equals an empty one. Tree walks a root with QDirIterator, including hidden entries, and returns sorted relative paths. ModifiedSeconds calls ::stat and returns st_mtim.tv_sec, or -1 on failure. The bodies match apart from one comment, which shows how the copies are already starting to drift. I could put them in a .cpp in a test support library. But they are tiny, so a header-only file with inline functions in a cli_test namespace is simpler and needs no build change beyond the include path.

In this file I drop the local definitions and the QDirIterator include, which only Tree used, and include the new header. The tests call the helpers unqualified today, so each use probably needs a cli_test:: prefix or a using declaration, and that still needs a look. Whether sys/stat.h is still needed here should be checked too. The behaviour must stay exactly the same, and the existing StandinCliTest and SshCliTest assertions on trees, contents and times already cover that.